The colourways dialog labels its yarn swatch rows "Yarn 1", "Yarn 2", and so on. Everywhere else in the design UI, yarns are identified by their letter. The rows should use the same lettering so users can match each swatch to the yarn they see elsewhere in the application.

In TfmColourways::FillSwatches, each new swatch row gets a label built from its 1-based index y as "Yarn %1". That numeric label probably disagrees with how yarns are named in the creel and the rest of the UI, where a yarn type maps to a letter. The fix is to reuse the existing letter mapping instead of inventing a second one. I'll keep the "Yarn " prefix and append YarnTypeLetter for the yarn type cast from y. That needs the setup/Creel.h include, which is probably where YarnTypeLetter and OYarnType live.

The static_cast<OYarnType>(y) assumes the enum's values line up with the 1-based row index. I still need to confirm that yarn type 1 really is the first swatch's yarn and that the enum has no zero or "none" value that would throw the mapping off by one. I'm leaving the object names ("buSwatch%1") numeric so anything that looks them up keeps working. A test should check that the first rows read "Yarn " followed by the expected letters, in order.